Opening a table or running a filter in the data grid blocks until a count(*) finishes, and only then does the first page appear. On large tables, or behind slow filters, the window sits frozen even though the first page alone would be quick to fetch. The first page should show at once, with the row label saying how many rows are loaded while the count runs in the background. When the count arrives, the label should switch to the usual "selected / total". Edits made meanwhile must still leave the totals right, and small results should need no count at all.

Today AssigneDataToGrid counts before it fetches. For a filter it puts the statement on the runner and calls GetCount. Without a filter it counts the table, or for a view the first DataPageSql page, and stores that in table->Rows and SelectedRows. When lastSelectedRows differs, it also counts the whole table. Only after all that does it set the label, size the grid to min(SelectedRows, pageRows)+1 and fetch the page. Every open therefore pays for one or two count queries on the UI thread before anything shows.

My plan is to fetch first and count afterwards. Once the page is written I know `written`. If it is less than pageRows, that is the whole result and the count comes for free. An unfiltered view was only ever counted over its first page, so its page rows are its count too. In those cases I apply the count directly. The exception is a filtered result whose known count differs from lastSelectedRows: the table total still needs a query. Anything else goes to a TRowCountLoad that runs on the connection's database thread. To build those queries without a runner I split the statement-building part of GetCount out into a static ISqlRunner::CountSql. While the count is in flight I set SelectedRows to the page rows and show RowsLoadedText, or the usual label at once when the selected count is already known. When a recording catalogRunner is present I count in place instead, so the tests stay deterministic. Because of this the expected statement order changes: the page now comes before its counts, and the view's count statement goes away.

Several places lean on SelectedRows being the true count. addAutoLoadRow has to offer the "x" row whenever the count is pending, not only when dataRows < SelectedRows. LoadNextPage must not cap the target at SelectedRows+1 while pending, so it asks for a full page and lets a short page trim it. LoadAllPages needs the exact remainder, so it first calls AwaitRowCount, which cancels the background count and counts actualQuery in place. Applying a count should also remove an auto-load row that turned out to have nothing behind it. That row is present whenever the first page is full and the count has not come back, so the count may show that the loaded rows are already everything.

Inserts and deletes made while the count runs are a trap. The count reflects the database at some unknown moment, but the edit has already touched the grid. I keep a countDelta_ that ChangeRowCount adds to while a count is pending, and applyRowCounts folds it into both counts and then resets it. This may double-count when an edit lands before the query reads, but it is the least surprising option. CountRows from the edit helpers moves into TData::ChangeRowCount, because it now needs the pending state, and the helper's comment has to follow. A new open has to Cancel the previous load and reset the delta, so a late callback cannot overwrite the new table. applyRowCounts also returns early when table is null.

pendingFiltered_ records whether the count was taken under a filter. Without a filter, the selected count is the table's rows. With a filter, the whole count is queried only when the selected count differs from lastSelectedRows, as before. If no whole count comes, Rows is left alone.

Tests should check that a table fitting in one page runs only its page statement and no count. A view with a full page should give "1 000 / ???" without a count query. A filtered view should run the page, then the filtered count, then the table count. Worth covering too: the "x" row appearing while pending, LoadAllPages waiting for the count, and edits during a pending count giving the right final totals.